A damaged board file can hold an arc or circle with an absurd radius, for example 1e12 mm. Converting it to a polyline then asks for billions of points and stalls or exhausts memory. Such arcs should still produce a bounded, reasonable polyline instead.

PolylineStep picks the angular step so that chords stay within kChordError of the arc. It takes 2·acos(k) and caps the result at an eighth of a turn. There is no lower bound. As the radius grows, k approaches 1, the step shrinks toward zero, and the point count, roughly 2π divided by the step, explodes. The existing final check only maps a non-positive step to 0; it does nothing for tiny positive steps.

I'll add a floor at 2π/65536. A full circle then yields at most about 65536 points, and no real board arc needs a finer step. Clamping the step keeps every caller bounded in one place, so I don't have to cap counts in MakePoint. The test builds a full circle of radius 1e12. It should require a positive count no larger than 65536 plus a small margin, and a segment-point count that is still consistent with MakePoint's return value.